When batch status checks many scenarios' run records, the files those records share are hashed again for every scenario. That makes status slow on large campaigns. Each shared file should be looked at only once across all the checks made by one checker.

Today record_checker returns a lambda that captures only the hasher. For each scenario with a non-empty output_data path, it builds a HostFileSystem and calls runs::check_record on the record path. Nothing carries over between calls, so any file named by several records, probably shared inputs, gets re-examined and re-hashed once per scenario. check_record will take a runs::SeenFiles pointer that remembers what it has already checked. I'll make one SeenFiles per checker in a shared_ptr and capture it by value. The RecordCheck is probably a std::function that gets copied, so a shared_ptr keeps every copy on the same cache and ties its lifetime to the checker. A cache keyed at file-system level or made global would outlive a single status run and could go stale.

The header only needs a forward declaration of SeenFiles, plus a comment saying shared files are looked at once per checker. The .cpp includes memory. Scenarios with empty output_data still return early without touching the cache. A test should check that two records sharing a file hash it once through one checker and again through a fresh checker. It should also check that per-scenario results such as ended_ms and duration_ms are unchanged.